The anti-tail list is kept as two separate vectors, one of lines and one of hits, and each caller has to keep them in step. The window and the command-line tool also each write catalog state into the session field by field, and the page has to compare catalog generations to notice that its list has gone stale. This is fragile. The session should own these state changes, so that lines and hits can never drift apart and installing a catalog, selecting an object or installing a search hit works the same way everywhere.

Today the session file has a free function, CutCatalogLine, that parses one catalog line into Elements using the comet or minor-planet layout. That is why this file includes the line formats. SystemNowUtc does its own Unix-epoch arithmetic with two private constants. The anti-tail list lives in two parallel vectors that the page fills and clears by hand. The command-line setup sets CatalogKind, CatalogLines, CometLines, the selector fields and the generation one assignment at a time. Each of those copies is a chance to forget a field.

I'm moving catalog installation and line cutting out to the catalogs side, in SessionCatalog, because they need the line formats and the core session should not depend on them. That lets me drop the LineFormats include here. The epoch arithmetic goes behind InstantOfUnixMilliseconds from the time module. In this file I implement AntiTailRows: clear and append always touch both vectors together, and cometHitAt returns nothing for a negative or too-large row and for a heading, which carries cometIndex -1. I also add SetCurrentInstant as the single plain assignment of the current instant, and InstallSearchHit. InstallSearchHit empties CometLines and the anti-tail rows, bumps CatalogGeneration, makes the hit's name the only selector entry at index 0, disables the selectors, sets Elements to the hit and the kind to 'A'. It deliberately leaves CatalogLines and CurrentInstant alone.

Callers have to change as well. The page now appends through AntiTail and reacts to a catalog-replaced signal instead of tracking the generation itself. The CLI uses InstallCatalog plus SelectCatalogObject. Tests should pin that cometHitAt rejects headings and out-of-range rows and returns the right hit otherwise, that clear empties both vectors, and that InstallSearchHit leaves exactly the fields described above while bumping the generation once.